The server has no way to back up or restore the system database while Vorlane is running. Today an administrator has to stop the server and copy the file by hand. A copy taken that way can catch a half-written state, or it fails if another process holds a lock. The database connection layer needs to support two things. One is writing a consistent copy of the live database into a new file. The other is replacing the live database's content from a backup file, so that other open connections see the restored data. Both should wait for other connections' locks the way ordinary statements do. This is the groundwork for a backup window on the server.

At present the Connection class opens a database, prepares statements and runs them through execute, and it keeps a busy time-out in m_busyTimeoutMs. Nothing in it moves a whole database from one place to another. A plain file copy of a live SQLite database can tear: it can pick up pages from before a writer's commit and pages from after it. Copying the file over a database that other connections hold open is worse. SQLite's online backup interface fixes both problems. I plan to call sqlite3_backup_step with -1, which copies every page in one step, so the result is a single consistent state of the source rather than a mix of two. Stepping page by page would let writers slip in between steps and force the backup to restart, so one step is the better choice.

The backup step does not use the busy handler. It returns SQLITE_BUSY or SQLITE_LOCKED at once when another connection holds a lock. So I will retry with a 20 ms sleep until the accumulated wait reaches the connection's busy time-out, which matches how long statements would wait. I also need to read the step's result and the result of sqlite3_backup_finish separately. If the step does not reach SQLITE_DONE, I throw an Error built from sqlite3_errstr. If only finish fails, I throw the last error from whichever side the caller names. A small helper, copyPages, covers both directions.

For backupTo I refuse a destination file that already exists, because overwriting an arbitrary file is not this operation's job. I open the new file with READWRITE|CREATE and report the open failure with SQLite's message. I must close the handle on every path, including when sqlite3_open_v2 fails and still hands back a handle. For restoreFrom I open the source as a temporary Connection, so its destructor closes it, and copy its pages into m_db under this connection's time-out. Both functions throw SQLITE_MISUSE when the connection is closed. Validating the source, meaning the integrity check and the expected tables, is a separate concern, and a systemDatabaseProblem helper elsewhere can do it before calling restoreFrom. Alongside this I rename isNotADatabase to notADatabase and update its callers.

Tests should pin down several behaviours. A backup taken while another connection is writing must open cleanly and hold committed data. backupTo must throw when the file already exists. After restoreFrom, a second connection must read the restored rows. Finally, a lock held beyond the busy time-out must produce a busy Error rather than a hang.